Cancelling the reading of a project file does not always leave the program as it was. A file opened at start-up, or named by a line of another file, clears the open project and cannot be cancelled cleanly. A cancelled opening also leaves settings behind: the file history, project folder, catalogue mask and project to open next time. A cancelled opening should leave no trace of the file. With no project open beforehand, it should end with no project and a fitting notice.

Today TKeptProject keeps the items, windows, info, options, file name, not-saved flag, file note and project folder, and PutBack restores those. Setting the file name, and probably the reading's own naming of the file, puts the file at the head of HistoryList and changes AppSettings.PrjDir and OpenMask, and those changes stay after a cancel. So Keep should also copy HistoryList, PrjDir and OpenMask. PutBack should restore the two settings before calling SetPrjFileName, because naming a named project sets its folder again. It should restore the history after that call and then rebuild the reopen menu. IncludeFile just queues the file, so nothing is set aside. It should first call ClearForProject(true), the way File > Open does. If queuing fails, it should put the project back and update the project manager.

With no project open, what gets kept is an empty, unnamed project. HoldsAProject tells that case apart: it is true when the kept project has items or a file name. The two cancel paths in StepReadingProgress and FinishReadItems should merge into one CancelReading. It flashes "no project is open" when nothing was there before and calls OpeningCancelledWithNoProject on the host, which still needs a look. Tests should check that after a cancel the history, folder and mask equal what they were before. They should also cover both notices and cancelling a file opened at start-up.